Two benchmark programs each build their own loopback TCP listener with the same socket, bind, listen and getsockname sequence, copied inline in one and wrapped in a local helper in the other. The listener setup should live in one shared place so both benches stay consistent and later fixes land once.

In ReportBareRoundTrip I create an AF_INET stream socket, zero a sockaddr_in, set it to INADDR_LOOPBACK with port 0, bind, listen with a backlog of 1, and read the assigned port back with getsockname. The other bench has an identical file-local Listener(sockaddr_in&) for its BareRoundTrip. Neither checks return values, and any change to that setup would have to be made twice. I'll move the sequence into a header one directory up, as zelko::bench::LoopbackListener, taking the address by reference and returning the listening fd. That matches the signature the other bench already uses, so its call sites barely change. I'm not reusing that file's Listener directly because it sits in an anonymous namespace.

The helper has to reset the address itself, as the old Listener did with address = {}, so callers don't depend on zero-initialising it first. I'll keep the sockaddr_in declaration here because the client needs the chosen port. Both benches now include the header. A check worth having is that the returned address has a nonzero port and that a connect to it gets accepted.